Opening a file that is not really music, such as a large sparse file full of zeros or a renamed document, can tie up the open for up to ten seconds while the decoders read deep into it. It then comes back as "device not ready", which is wrong for a local file. A damaged file should be refused promptly as an invalid file. Closed pipelines also seem to stay alive, and the check that recognises a missing MIDI SoundFont relies on an element that may already be gone. Opening should fail fast and accurately, and closing should free everything.

Today `Playback::Preroll` sets the pipeline to paused and blocks on the bus for `kPrerollTimeout`, ten seconds, waiting for `ASYNC_DONE` or an error. If nothing arrives, `timed_out` is set, and the file device's `ClassifyError` maps that to `MCIERR_DEVICE_NOT_READY`. For a file full of zeros the typefinders and decoders keep pulling data, looking for a stream that isn't there. The open stalls for the whole timeout and then reports a device problem instead of a bad file.

I want the caller to bound the preroll two ways: by time, and by how many bytes the file sources may hand on before the first preroll. `Preroll` takes a small bounds value whose defaults keep today's ten seconds and leave bytes unbounded, so other callers behave as they do now. The file device passes a tighter bound of 3 seconds and 32 MiB, and a timeout there becomes `MCIERR_INVALID_FILE`. I could have only shortened the timeout, but a fast disk can read a lot of zeros in three seconds. A byte budget catches the sparse case at once, whatever the disk speed.

To count bytes, I connect to the pipeline's `deep-element-added` before the state change. That lets me see every `filesrc`, including the ones a uridecodebin or playbin adds internally at any depth. On each source's src pad I put a buffer probe for both push and pull mode. The probe runs on a streaming thread, so the budget lives in a `shared_ptr` whose counters are atomics. Each signal connection and each probe holds its own heap copy of the pointer and releases it through its destroy notify. When the running total first crosses the limit, `over.exchange(true)` makes sure only one probe posts an error: a `GST_STREAM_ERROR_DECODE` message from the source element itself. The bus wait then returns right away. Once the preroll is over I set `prerolled`, and any probe still attached removes itself on its next buffer, so playback after the open reads without limit. A `filesrc` that the builder puts in the bin before the signal is connected would not raise `deep-element-added`. That case still needs a look for the sound-only pipeline.

The error source also needs fixing. `PrerollResult` keeps a raw `GstElement*` that `ClassifyError` passes to `MadeBy`. When the pipeline drops to null, an autoplugged decoder such as fluiddec may be removed and freed, so that pointer can dangle. I want to record the factory name as a string while the message still holds a reference, and compute `no_output` at the same moment, guarded by `GST_IS_ELEMENT`. `ClassifyError` then compares the name.

Separately, `OnBusMessage` is a sync handler, and the message it receives is its own to release. Right now dropped messages are never unreffed. Each one holds its source, and through the source the whole pipeline, so pipelines outlive their close. I'll wrap the incoming message in a `MessagePtr`. The forwarding cases may need a matching ref, and I'll check them. To make the leak testable, `Install` registers each pipeline with a weak-ref counter that can be queried later.

Tests should pin down several things. A sparse zero file larger than the budget fails as an invalid file well inside the time bound. A MIDI file with no SoundFont still yields `MCIERR_SEQ_NOMIDIPRESENT`. A normal file still opens and plays past the byte budget to its end. After opens and closes, including failed ones, the live pipeline count returns to zero.